The notation kinds and the function that reads a notation's text into bytes sit inside the work display header. Any other code that needs only notations, such as the clipboard-facing component, must pull in the whole work display to get them. Notation reading should be available on its own, so conversion users do not depend on the main window.

Right now the work display header declares the Notation enum (DottedDecimal, Hexadecimal, Binary, TextLine) and ReadBytes. The work display source defines ReadBytes as a switch that hands each notation to its one reader. For dotted decimal it keeps each value's lowByte. Because of this, the work display source includes the binary, dotted decimal and hexadecimal headers. The clipboard-only header includes the work display header, probably just for Notation. That drags in QObject-based UI code and field sets that it does not need. I am moving Notation and ReadBytes into a conversion-level header, conversion/notation.h, with a matching source file. The work display header will include it, and the clipboard header will include it directly. I am not leaving the enum in the work display header and splitting out only the function, because that would keep the dependency pointing the wrong way.

The behavior must stay identical. That means the same switch, the same fallback that returns empty bytes, and the same optional `where` structure. The work display source can drop the three reader includes, but it still calls ReadBytes through the new header. I need to add the new source to the build. I also need to check whether the `<algorithm>` include for std::transform still belongs where it is, and whether anything else relied on the work display header for Notation. A test should pin down that ReadBytes gives the same bytes and structure for each notation. It should cover the case where `where` is null and the case where dotted decimal values are truncated to their low byte.